Saturating 64-bit addition for timer byte and memory sums is written out separately in several places: a local helper, a lambda, and inline overflow checks. The copies differ slightly, which invites drift. All of them should use one shared saturating add that behaves the same everywhere: a sum that passes 2^64 − 1 stays at that value, and the exports report it as saturated.

Today TimeAddBytes computes the sum with __builtin_add_overflow into a local, clamps it to UINT64_MAX, and stores it only if there is a current node. When there is no node it still adds to zero, which does nothing useful. Elsewhere the same rule lives in an anonymous-namespace Saturated function in the memory code, an `add` lambda in AddMemoryUse that also sets a saturated flag, and an inline check in the tree merge. I'm adding one inline SaturatingAdd in the timetree namespace header, with an optional bool* that is set on overflow. That covers both the plain callers and the flag-setting one, so a second function isn't needed.

In TimeAddBytes I'll do the add only under the node check. Each other site switches to the shared function. AddMemoryUse passes &into->saturated, and since the flag is only ever set to true, its earlier OR with use.saturated still holds. SameName is unused, so it goes, and the comment that names it has to say what it compares. Tests should check that SaturatingAdd(UINT64_MAX−1, 2) gives UINT64_MAX with the flag set, that a sum that fits leaves the flag alone, and that a byte sum pushed past the limit is exported as UINT64_MAX.